In a network game, the side waiting for a connection should put an X on its first move, even when the game's turn state says it is O's turn. Nothing checks this today, so a regression that lets that state pick the mark would go unnoticed.

The table in networkRules_data covers the waiting side opening on an empty board, moving on its turn, and making its first move after the opponent's. The connecting side is covered opening and on its turn. In all three waiting-side rows the first boolean column is true, so every case where that side moves first also has that flag set. The connecting side's opening row also has it true, yet it places an O. That suggests the flag is not what picks the mark on an opening move, but no row pins this for the waiting side.

I will add one row: the waiting side on an empty board, the first flag false, the second true, clicking cell 6. The board should read "......X.." and the last column should be false, as in the other waiting-side rows. This is only a data row, so no slot changes. If the row fails, the rule in Form1 that picks the mark for a network move still needs a look. I am leaving the connecting-side rows as they are.